The session object's seat mapping between local and global positions is supposed to apply only while a stored game replays to a round. As things stand, the session object cannot learn whether a replay is running. It should get that answer from the engine's replay state, so seat positions map correctly during replay and are left alone otherwise.

GameObjects creates every game object through the generic Create template, and for the network object nothing connects it to the engine's m_flgReplayToRound flag. The test pins down how clsNetwork behaves. With no query set, PosLocalToGlobal treats the game as not replaying and leaves positions unmapped. Once a query is set, mapping depends on what the query returns. The remaining work is to hand the real query over when GameObjects builds the network object. I'm adding a non-template Create overload for std::unique_ptr<clsNetwork>. Overload resolution should pick it over the template. It delegates to the template and installs the query only when the slot was empty, so calling CreateAll again doesn't reinstall it.

The query is a plain function in an anonymous namespace. It has to guard HasGame() and a null Game().Eng, because the network object can exist before the engine or after it has been released. Passing a function instead of a pointer to the engine keeps clsNetwork independent of engine types. The header needs a declaration of the overload. The test should check that positions stay unmapped with no query, stay unmapped while the query returns false, and map in both directions once it returns true.